The transfer window tests look up buttons with their own bare `findChild` call. A renamed or missing button comes back as a null pointer, and the test only crashes when it clicks it, instead of failing with the name that was wanted. This fixture also carries its own copy of the shown-messages helper. Other UI test files are moving to shared lookup and waiting support. The transfer tests should follow them: a missing widget should fail clearly by name, the fixture should shrink to what only it needs, and the file should stop duplicating coverage.

Today the TransferWindow fixture's `Button` calls `dialog->findChild<QPushButton*>(name)` directly, so a wrong name yields null with no message. `MessageTexts` exists only to flatten `Dialogs::Shown()` for the read test's "Complete!!" check. The other UI test files are switching to helpers under `test::`. The about-box test uses `test::Child<T>(widget, name)` on its own to prove `picIcon` and `Frame1` exist, which suggests the helper reports a missing child by itself. I'll include `support/QtSupport.h` and make `Button` a one-line forward to `test::Child<QPushButton>(*dialog, name)`. I'm keeping `Button` as a thin wrapper rather than inlining `test::Child` everywhere, because it keeps the call sites short and ties every lookup to this dialog.

The two happy-path tests, a read that accepts and closes the dialog and a program run that carries an edited `ChTag` into the simulated radio, go out of this file. With them goes `MessageTexts`, whose only user was the read test. Before I drop them, I still need to confirm that their assertions are covered somewhere else. Those assertions are the window titles, the `Accepted` result, the hidden dialog, `TransferDone`, the completion message, the byte read from the radio, and the decoded channel tag. What stays here is the test this fixture is really for: a title-bar close is refused during a read, and Cancel stops the read without touching the data.

In that cancel test, the lookup of `cmdCancel` currently happens inside the `QTimer::singleShot` lambda. That lambda runs while the click on `cmdOK` is still inside the transfer, probably within a nested event loop. If the lookup is going to report a failure, I'd rather it report in the plain test body, before the transfer starts, than in the middle of the transfer. So I'll fetch `cancel` up front and let the lambda only close the dialog, record `stayedOpen`, and click. This also stops the lambda from calling the fixture's `Button`.

The cancel test's checks otherwise stay as they are: `before` is compared with `data`, and the dialog stays visible after `close()`. Nothing about the dialog's behaviour changes, so the test should still pin down three things. A title-bar close during a read leaves the dialog open, Cancel ends the read, and `data` equals its snapshot afterwards. I'll build and run this file to be sure the new include resolves and the remaining test still passes.